When a row's source file cannot be copied into the private scratch copy, the reported reason is sometimes wrong. Fill cleans up after a failed step, and that cleanup can overwrite the cause before the caller asks for it. A failure to create the scratch file is also reported as a read failure, not an open failure. The converter's fill path has the same problem. Failure messages like "cannot read the file: …" should name the call that actually failed and its real cause, so that users and maintainers can trust them when they diagnose a failed row.

Today ScratchCopy::Fill returns a bool. Its callers, RowSweeper::Write and FillCopy in the converter, then call base::LastError with Call::Read to describe the failure. That relies on errno surviving until the caller reads it. On a failed fill, though, Fill resets m_size and calls Wipe first, and Wipe can make system calls that change errno. Even when errno does survive, the caller always labels the failure as a read. That is wrong when CreatePrivateCopy fails, since creating the copy is an open. RowSweeper::Escape already works around the same hazard by hand: it saves errno after WritePage, wipes, and puts errno back. LayOut passes a raw errno int back to Write, and Write rebuilds a SysError from it later.

The fix is to capture the error where it happens, before any cleanup, and return it as a value. I'm making Fill return base::SysError. It uses Call::Open when the private copy cannot be created and Call::Read when the copy, truncate or seek sequence fails. I capture the Read error before m_size.reset() and Wipe. I could keep the bool and save and restore errno inside Fill, as Escape does. But that keeps every caller tied to errno and still leaves the call attribution to the caller, which cannot know it. Returning SysError matches how Commit already reports its failures.

For consistency within RowSweeper, LayOut now returns SysError built from LastError(Call::Read) when the template fails to load. Escape returns SysError, computed right after WritePage and before the wipe, so the errno juggling goes away. Write tests each result directly, and the template reason becomes "cannot read the template: " plus templateError.Text(). The declarations in the RowSweeper header and in ScratchCopy's header need updating, and that header now needs the SysError include. The doc comment on Fill should say that it returns the failed call and its cause. FillCopy now simply returns Fill's result.

Tests should pin down three things. A read failure during Fill keeps its real errno even though Wipe runs. A failure to create the private copy is reported as an Open failure. A template that fails to load still leaves the row unswept, with the "cannot read the template" reason. Any other callers of Fill that treat its result as a bool still need a look.